The fog check in ModeBitsSelectAddressingBlendAndFog clears the device log partway through and runs its own loop. That drops the first triangle's states from the record the rest of the test relies on. The claim that no fog state follows the second triangle should instead be pinned by the golden record.

Right now the test draws an additive-textured triangle, then turns scene fog off. It calls device->ClearLog() and draws a triangle with mode bits 0. It then loops over States() and expects no entry whose third field is D3DRENDERSTATE_FOGENABLE. Clearing the log throws away everything the first triangle recorded. The later sections probably compare the accumulated log against a golden record, so this mid-test clear makes the test work two ways at once. My plan is to drop the clear and the ad-hoc loop and let the log run on. I will update the comment to say that the golden record shows no fog state after the second triangle.

I still need to check that the later expectation really covers both triangles. It should include the additive triangle's fog-off state and nothing fog-related after the second triangle. If it doesn't, the expected record needs those entries, or the "no FOGENABLE" claim is no longer tested anywhere. The test should pin exactly that: fog is disabled by the additive texture, and it is not re-enabled when the scene has no fog.